Every instruction is implemented twice today: once as a handler that parses the line's text, and once as decoded execution with a few common forms inlined in the run loop. Both copies must agree on effects, statistics counts, trace lines and error messages, in the same order, and keeping them in step is fragile. Adding or fixing an instruction means editing several places. I want a single implementation per instruction that serves both decoded lines and lines kept as text. Behaviour must not change: same counts, traces and messages, and operand errors still appear only when the line is reached.

A prepared line now carries a `TLineCode`. `Empty` and `Text` are special. `Decoded` sends the line to `ExecuteDecoded`. `MovRN`, `AddRN`, `SubRN`, `CmpRN` and the five jumps are executed inline by the run loop. Lines that fail to decode keep `Text` and go through the table's `THandler`, a member function that takes the parameter string. That is how `TwoOp` reparses the operands with `ParseParamAt` before calling `ExecMov` and its siblings. So every instruction has a text path and a decoded path, plus inline copies for the hot forms. The header comment promises these give identical effects, counts, traces and messages, but nothing enforces it beyond discipline. The `Decode` switch that picks the inline codes also has to list every opcode.

The cause is that the decoded form only says what kind of line it is, not how to run it, so every consumer switches on the code. I could extend the enum and grow the switch, but that keeps the duplication it already suffers from. Instead I store a function pointer, `TExecutor`, in each line, and make the instruction table name each row's executor. The run loop then just calls it. A line kept as text gets a text executor. That executor decodes the text at the moment it runs, with the machine state of that moment, and then calls the same row executor. The error still surfaces only when the line is reached, and there is no second implementation to drift.

For this, executors need their operands in a uniform shape. I drop `DstReg` and `SrcReg`: for `Register` and `MemRegister`, the value field holds the register index, and for `MemDOffset` it holds the offset. `Resolve` turns a form and value into the old `TParamType` plus value. It also tests computed addresses and sets `err_` on failure. The line gains a `Slot` counter and a `Tally` flag so a successful execution counts `SrcSlot`, `DstSlot` and `Slot` in that order. Failures count only what the old path would have counted before the error, which is why `Failed` counts the source, or the source then the destination, depending on which resolution failed. `Next` tells the loop whether to advance or whether the executor set `NextLNum`. The text executor clears it, because interpretation decides. `TraceFirst` covers rows whose trace line precedes operand resolution. `Hits` probably lets the loop batch counts into statistics, which is why `Decode` now clears `hitLines_`. The struct grows from 24 to 40 bytes, which I accept and pin with the `static_assert`.

Other places have to follow. The instruction table moves from `THandler` to executors in `TExecutors`, a friend struct. The arithmetic and other instruction files are rewritten as executors. `Decode` fills the new fields. The run loop's inline cases go away, though the loop itself still needs checking. The fuzz test also reads the table.

Tests should compare decoded and text execution of the same programs. They should check registers, memory, flags, statistics counts, trace output order and message text. They need to cover an operand error raised only on reaching the line, counts when a failure happens after only the source resolved, jumps setting the next line, and breakpoints still honoured.